When `domain delete` with mail runs against a remote server and the server refuses to delete the domain's mail folder, the command still reports success. The refusal should fail the command with its usual message. The link session's folder-tree deletion needs a test showing it reports a refusal as failure.

The domain delete command only reports a mail-folder failure when the session is not remote, because of the `!session.Remote()` guard. Over a link, a refused `DeleteFolderTree` is therefore swallowed, and the user is told the domain and its mail are gone. I'm dropping that guard so the local and remote paths behave the same. That only helps if the link-side `DeleteFolderTree` turns a nonzero reply result into false. I'll check the session code to confirm it does and doesn't just report that the request went out.

The existing link test covers the too-long path, which sends nothing, and one accepted call. I'm extending it. The peer serves a second reply carrying result 1, and a second call with an empty owner must return false. The test now expects two requests to reach the peer. The checks on the first request stay as they are: 516 bytes and code `CmdDeleteFolderTree`.